The two storage pages, the stored-data display and the stored-profile view, write their own settings (scales, thresholds, the check boxes and the auto-save name) to the configuration store from their destructors. That places those writes outside the window's normal save at close. They can land after the store has been flushed, or when no save is wanted at all, such as a screenshot run. The pages' settings should be saved together with everything else when the window saves its registry, and not otherwise. Separately, each page's receive button should always show its action's current localised caption.

Right now TPStoProf and TPStoDispl keep a TConfigStore pointer, store_, taken in the constructor. Their destructors abort the panel and then, if store_ is set, write their kRegistryGroup values. TKestTrel::SaveRegistry writes the shell settings and calls Flush, but it knows nothing about these groups. So whether the page values reach disk depends on the pages being destroyed before the flush, and on the store still being alive when they are. I expect that ordering is fragile at best. It also means a page writes settings whenever it is torn down, including runs where the window deliberately saves nothing.

The cleaner split is for the pages to keep reading their group in the constructor, as they do now, and to expose a const SaveRegistry(TConfigStore&) for writing. The window gets a StoreWriters list of callbacks, and TKestTrel::SaveRegistry runs all of them after SaveSettings and before Flush. TStoragePages registers one writer per page next to the existing ActionUpdaters registration. Writing in the destructor against a guaranteed-live store would be an alternative, but the window already owns the moment of saving, and a list of writers follows the same pattern as SettingsCollectors and ActionUpdaters. With that in place the pages no longer need store_, so the member and its initialiser go. The constructor still takes the store parameter for reading. The destructor is left with only Panel->Abort().

SaveRegistry reads widget state such as TimeScaleCheck, AreaCheck and AutoSaveCheck, so it must run while the pages are alive. The writers are called from the window's own save, where the pages should still exist, but the lambdas capture this and dereference Displ and Prof. That lifetime probably holds, though I should confirm nothing calls SaveRegistry after the pages are gone.

The button caption is a second small fix in the same places. UpdateActions sets BitBtn1's text from the receive action's text, so the button only catches a language change if UpdateActions happens to run afterwards. Connecting the action's changed signal to a lambda that copies its text onto the button keeps the two in step whenever the caption changes. The line in UpdateActions then becomes redundant. changed also fires on enable toggles, which just rewrites the same text, so that is harmless.

The existing RegistryValuesOutliveThePages test sets values on temporary pages and relies on their destruction to persist them. With saving moved out of the destructor it has to call d.SaveRegistry(store) and p.SaveRegistry(store) before the scope ends. The test should then still show that new pages built on the same store pick the values up, and that a bad stored time_scale falls back to the default. A check that the button text follows a retitled action would also be worth having.